Pictures and overlays can only be loaded by bare file name from the working directory, so the game fails unless it is started inside its asset folder. Assets should be found in a chosen folder, with the working directory still as the default. Any file that fails to load should be named on sf::err().

Right now `loadPicture` checks `fileOf(picture)` against the working directory and loads it from there. `loadOverlay` does the same with the name it is given. A run from anywhere else cannot find its pictures. The replay host and the clip player have the same need, so the canvas should follow the same pattern: a `folder_` member, set through `setFolder`, that is prefixed to each file name, with a `folder()` reader added that the clip player does not have. An empty string keeps today's behaviour. Joining by plain concatenation means the folder must end with a separator. I'll document that, or check that callers pass it that way, rather than adding a path library.

While I'm here, loading goes through a shared decode step, and both loaders build the texture from an `sf::Image`. A failed texture is then reported with its full path. If SFML says nothing, the report falls back to a plain reason. The header comments need updating to mention the folder and sf::err(). Tests should cover three things: a picture loads from a set folder, an empty folder still reads the working directory, and a missing file fails with its prefixed path named.